Command handlers such as fill down and right, go-to-reference, the name box, the formula view toggle and the command palette are scattered across the commit and event-routing code, with ad hoc forward declarations. Group them by area so callers include a proper header instead of redeclaring functions.

Right now this header forward-declares a handful of command entry points itself: run_menu_command, open_tab_menu, run_tab_menu_command, open_name_box, toggle_formula_view and open_command_palette. Elsewhere, fill_selection with its FillAxis enum lives in the commits code and go_to_reference lives in the event router. None of them has a home of its own, so each caller guesses a signature. I'm moving them into headers by area: menu, selection and tab commands, plus bound nodes. This header then only includes those and keeps its own declarations for activate_settings_chip and run_annotation_hit. I'm splitting fill_selection into fill_down and fill_right rather than keeping the axis enum, since every caller passes a constant. open_command_palette now takes the document, so the router's Ctrl+K call has to pass doc.

The fill behaviour itself should not change: the need for at least two rows or columns, the batch limit and the status texts stay the same. The existing FillDownAndRight test only needs its calls switched to the new names and the selection_commands include. It should still pin down the shifted formulas, the "Filled down A1:B3" status and the 8,192-row limit at the edge. Other callers of the old declarations probably need a look too.